The CAN receive thread wakes up for nearly every frame or handful of frames that arrive. Each wake-up costs about as much as processing hundreds of frames, so steady bus traffic burns CPU far beyond the work actually done. Frames should be collected into larger batches without falling behind the main loop's 10 ms tick. Also, when the thread stops, frames the device has already received are currently dropped. They should still reach the queue and the service, without a busy bus being able to stall the shutdown.

Today `loop` waits on `device->m_RcvEvent` for up to `kWaitMs`, reads one block of at most `kReadMaxFrames` into `frames`, pushes it to the hub queue and hands it to `deliverToService`, then goes straight back to waiting. Under moderate traffic the event fires again almost at once, so the thread wakes for a few frames each time. The cost is the wake-up itself, not the per-frame work. And once `m_Running` drops, the loop just exits, so anything sitting in the device buffers is never read.

I'll wrap the read/queue/deliver body in a local lambda that returns true only when the array came back full. When a block is short, the device had nothing more, so I sleep a fixed 5 ms pause before waiting again. Whatever arrives in the meantime then comes out as one larger block. When the array is full, more is probably waiting, so I skip the pause and go straight back to waiting on the event. I'm choosing 5 ms as half the main frame's 10 ms tick, so each tick still finds the previous tick's frames queued. I'm assuming the device buffers hold well over 5 ms of traffic; that still needs confirming against the driver. A longer wait timeout wouldn't help, because the event fires on the first frame anyway.

On stop I drain with the same lambda, but only while it keeps returning full blocks, and capped at 64 blocks so continuous traffic cannot hold up `Stop()`. This needs `<chrono>`. `std::this_thread` also needs `<thread>`, which is probably already pulled in by the header; I should check. Tests should confirm three things: a burst shorter than one array arrives in one delivery after the pause, full blocks are read back to back, and frames received before stop still reach both the queue and the service.